Closing the main window, whether through File Exit or the window's close button, discards unsaved project changes without warning. The window should first offer to save, discard, or cancel, and it should stay open when the user cancels or the save does not go through.

Right now CMainFrame has no closeEvent override, so QMainWindow simply accepts the close and the project's pending edits are lost. The application object is about to get a MaySetProjectAside check that asks Save / Discard / Cancel. The frame should not know about the project's dirty state or the message boxes, so I'll give it a std::function<bool()> close guard that the app installs in InitInstance. The frame asks the guard in closeEvent, calls event->ignore() when it returns false, and otherwise defers to QMainWindow::closeEvent. If no guard is set, the close behaves as before, which keeps the frame usable in tests without an app.

That needs <functional> in the header, a member with a setter, and the override declared beside focusInEvent. The implementation file needs QCloseEvent. The Exit menu action probably closes the window too, so it goes through the same guard, but that still needs a check. A test should install a guard returning false and confirm that close() leaves the window visible, then install one returning true and confirm the window closes.